A hodograph drag should tell the profile window about wind edits in two stages. Each drag step should give an immediate notice. The drag's release should give one final notice, so heavier work such as the overview redraw runs once per drag instead of on every move.

The hodograph panel needs to tell its host about two different things. One is that a wind edit is under way, which should happen on every drag step so the window can follow at once. The other is that the edit is finished, which should happen once, when the mouse is released. A hover must report neither. The test host probably counts these as windEditsGoing and windEditsDone. After a press and one move I expect two "going" notices and no "done". Calling picHodograph_MouseUp twice must still give exactly one "done", so a second release with no drag active has to do nothing.

On the window side, the overview should be plotted once at release and not on each move. The side-panel test now has to end its drag with onMouseUp before it checks the shear. That suggests some follow-up work now waits for the drag to end, though that still needs a look. The tests should pin down three things: the counts during the drag, that a repeated release is ignored, and that the release triggers exactly one overview plot.